Loading a large CSV file is slower and uses more peak memory than it should. Column storage starts small and is grown again and again as rows arrive, so each column is copied many times and briefly held twice over. For files on disk, and for gzip-compressed files, the input size is known or can be estimated, so the reader could judge roughly how many rows are coming and size the columns once. Pipes and other inputs of unknown size should keep working as they do now. The loaded table must be exactly the same either way.

Today `read_table` loops over `reader.next(fields)` and hands each field to its `ColumnBuilder` through `add`. The builders keep their values in vectors (`ints_`, `floats_`, `texts_`, and a `state_` vector) that only grow as rows arrive. With millions of rows, each vector reallocates and copies its contents many times. `RecordReader` reads through a sliding window. When it refills, it memmoves the unread tail to the front of `buffer_` and resets `pos_`, so it has no idea how far into the input it is. `ByteSource` offers only `read` and `rewind`, so nobody knows the input size either.

I need two numbers: how many bytes have been consumed, and how many the input holds. For the first, I add a `dropped_` counter to `RecordReader`. The refill step adds `pos_` to it before resetting `pos_`, `rewind` sets it back to zero, and `offset()` is `dropped_ + pos_`. For the second, I give `ByteSource` a virtual `size_hint()` that defaults to 0, meaning unknown. `FileSource` sets its value in the constructor with `std::filesystem::file_size`, using the error_code overload so a failure gives 0 and does not throw. `GzipSource` can only estimate: it scales the inner source's hint by `total_out / total_in` so far, and returns 0 before any input is consumed. When the reader has no `source_`, it works over in-memory data, and `size_` already is the whole length, so `total_size()` returns that.

I thought about other ways. I could count lines in a first pass, but that reads everything twice, and the in-memory wrapper exists because pipes cannot be read twice. I could estimate rows from the file size and a fixed guess of bytes per row, but row width varies hugely between files. Measuring the real average over the first rows is cheap and adapts to each file. So after 1001 rows, when `rows == 1000` after that row's `add`, I take `(offset - header_bytes) / 1001` as the bytes per row. Subtracting the header offset keeps it out of the average. I divide the remaining bytes by that and add 5% headroom. Then `reserve` sizes each builder for that total. An underestimate only means the vectors grow a little later, as they do today. An overestimate wastes some memory, which the small margin keeps in check.

On edge cases: the guard `total_size() > offset()` skips the estimate when the size is unknown (0), and it avoids unsigned underflow if a gzip ratio estimate falls short of what has already been read. Files with 1000 rows or fewer never reach the estimate and behave as before. The row-bytes divisor cannot be zero, because 1001 records span at least their separators. `reserve` only sizes the vector that matches `kind_`. For an undecided column it reserves zero in the typed vectors, which does nothing, and it touches `state_` only if it is in use. Reserving never changes `rows_` or contents, so `finish` and the later reread path should see the same data. I still want to check the reread path to be sure it does not assume capacity equals size.

Any other subclass of `ByteSource`, such as the whole-input memory class, inherits the default 0 unless it overrides `size_hint`. That is acceptable, though returning its known length would be easy. I also need to confirm that nothing else moves `pos_` backwards in a way that would make `offset()` wrong.

Tests should check that a table read from a plain file, a gzip file and a pipe is identical to before, for inputs both below and well above 1001 rows. They should also check that `offset()` equals the bytes consumed across several buffer refills and after `rewind`. A wrong field count must still report the same line. Very wide or very narrow rows, and a header much longer than the rows, should load correctly.